A file's text has to be converted into a temporary string before it can be packed as a memo, because the record needs the text's length in front of it. I want the converted text written straight onto the end of the archive, giving the same bytes and the same length limit.

Today appendMemoRecord needs the whole memo text up front. It checks the size against kMaxMemoTextLength and appends recordHead. It then writes the two-byte length through hex2str(int2hexstr(...)), then the text, then recordTail. A converted text's length is only known once it is converted. So the caller must build it in a temporary string first. I could convert twice, once to count and once to write, but that doubles the work. Instead I split the record into two steps. The first appends the head plus two zero bytes and returns where the text begins. The second measures what was appended, checks it, writes the length little-endian into the reserved bytes and appends the tail. appendMemoRecord then becomes a thin wrapper. It keeps its check first, so a text that is too long still leaves the archive untouched.

The tests should pin down several things. The two steps must give exactly the bytes of MakeMemoRecord for an empty text, a short text and a text of kMaxMemoTextLength bytes. The text must start 35 bytes past any prefix already in the archive. The second step must throw std::length_error for 65534 bytes. That throw comes after the text is already in the archive, so the converting caller probably needs a look to be sure it discards the archive on failure.